AVCHD folders made from films whose sound is not at 48 kHz, such as 44.1 kHz AAC or WMA, should carry AC3 at 48 kHz. Blu-ray/AVCHD players expect that rate. The tone and length of the sound must survive, and so must the languages. The audio track keeps its language tag. The subtitles take their language from the subtitle file's name, for example "Lied.French.srt" giving French. Tests should pin all of this down.

The existing AVCHD test checks that the folder carries the chosen track and the given subtitles. The WMV test checks that the clip's sound is AC3 at 640000 bit/s. Neither checks the sample rate, so a 44.1 kHz source could come through as 44.1 kHz AC3 in the m2ts and go unnoticed. Disc players want 48 kHz. The audio step therefore has to resample to 48000 whenever it makes AC3 for an AVCHD folder, and the converter code probably needs a look to be sure it asks for that rate. I also want language kept end to end. The audio track's tag (ger from mkvmerge) should reach the playlist. The subtitle language should come from the name part before ".srt", so "French" maps to "fre".

The new test builds "Lied.mkv" from a 1280x720 picture and a 440 Hz tone encoded as AAC at 44100 Hz, tagged ger. It first confirms the source really is at 44100 Hz, so the test cannot pass trivially. It writes Lied.French.srt and runs --avchd --subs. Then it checks the m2ts for ac3, sample_rate 48000 and two channels. It checks that the tone is still near 440 Hz, which catches a wrong resample that would shift pitch, and that the length is about 3 s. Last, it checks that bd_list_titles -l lists "AUD: ger" and "PG : fre". I also extend the WMV test to expect sample_rate=48000, since WMA there is 44.1 kHz.